When an MTS clip is rebuilt from fragments whose first cluster was lost, its first whole transport packet does not start on a sector boundary. The reassembly already knows the offset and sizes the clip to match, but recovering the clip should also begin writing at that first packet, and the file preview should show the same bytes. Otherwise the saved clip may open with partial-packet junk and not match the reported size. Files of other types must not be affected by this offset.

The MTS reassembly already measures how far into the first sector the first whole packet lies. Its tests show a clip whose size is its sector span minus 64 bytes because "its first packet starts 64 bytes in". So the node's size leaves out those leading bytes. The offset seems to be kept on the FileNode in the filesBelow field, which for a plain file otherwise has no clear meaning. What still needs a look is whether the copy-out path in RecoverCheckedFilesFrom and the preview's ReadNodeData honour that offset. If they read from the start of the first run, the file begins mid-packet, and the tail beyond size gets cut off.

I want both readers to go through one rule. For an FT_MTS node, a logical offset of zero maps to filesBelow bytes into the run data. For every other type the field is ignored. I am keying on the type, not on a nonzero value, because the field is generic and may hold unrelated counts on other nodes. Sharing the mapping keeps recovery and preview from drifting apart.

The test pins this down with a clip whose runs are {4000,64} and {100,32}, 96 sectors in all. Its offset is 128 and its size is 96*512 − 128 − 300, so the data ends short of the runs and the first run is crossed with an offset. The recovered file must equal bytes 128 through 128+size of the concatenated runs. A sibling "other.bin" with the same 128 set must come out unshifted. Reading 1000 bytes from offset 0 through ReadNodeData must match the start of the recovered clip. That test also needs to pull in the preview loader header.